Paging through a folder of photos from one camera is slower than it should be. Every large decoded picture gets a freshly mapped buffer, and the old picture's buffer is unmapped the moment the viewer lets go of it. So each step pays to fault in tens of megabytes of new pages that the previous picture had just given back. Consecutive shots are nearly always the same size, and that memory could be used again. I want stepping to the next photo to avoid that refill cost. Memory use must stay bounded, and the memory must still be reclaimable when the system is short on RAM.

Today allocateImage sends anything at or above kMappedThreshold to its own mapping. It rounds the length up to a whole number of huge pages, gets an aligned region from mapAligned, and hands it to a QImage whose cleanup, releaseMapping, calls munmap right away. When the viewer moves from one photo to the next, the old buffer's pages go back to the kernel just before an almost identical buffer is requested and faulted in page by page. That churn is the cost I want to remove.

My plan is to keep the last released mapping in a single slot instead of unmapping it. releaseMapping puts the mapping into that slot, and allocateImage tries to take it before mapping anything new. A general pool or free list would be more than I need, and it would make memory use hard to reason about. One slot caps the extra memory at one picture. Before storing the region I call madvise with MADV_FREE, so under pressure the kernel can drop those pages without our involvement. If it does, reuse just faults them in again, which is no worse than a fresh mapping. When a new spare arrives while the slot is full, the older one is unmapped. take only hands the spare out when it is at least the requested length and at most a quarter longer, so a small thumbnail never holds on to a huge buffer.

There are a few edge cases. Release can happen on any thread, so the slot needs a mutex. Pictures may be destroyed by other statics' destructors at exit, so the holder is a heap object that is never deleted. A reused mapping can hold stale pixels, or zeroed pages if the kernel reclaimed them. That should be fine because decoders overwrite the whole buffer, but it is worth checking any caller that assumes zero-filled memory. If the QImage construction fails after a take, the existing error path still has to unmap the region correctly.

A test should decode two same-size large images one after the other and check that both come out correct, with the second reusing the first's buffer. It should also check that a much smaller or larger request falls back to a fresh mapping, and that concurrent decode and release across threads stay correct.